A paragraph line can hold words of several sizes: a font size bump, small, big, bold, italic, teletype. Each such word must stand on the line's one baseline, with only its height differing. Lines are now drawn by batching their words into one text call. Nothing checks that a line mixing sizes still sits on a common baseline. If it broke, the smaller words would float or sink against the large ones and headings or notes would look ragged. I want a rendering check for program HTML text that catches this, using pages whose lines really do mix sizes.

The painter now collects a line's words with QueueText. Each queued entry keeps the word's own baseline point, the queue keeps one colour, and it is flushed when the colour changes. DrawRun still draws a split run directly with canvas_->DrawText at baseline.y. So each word carries its baseline into the batch. What I cannot tell from the tests is whether a line with several font sizes keeps that baseline all the way to the pixels. The batched call could apply one size or one alignment to the whole line. I am moving QueueText up next to DrawRun and making it inline. Its body stays the same, so this is a tidy-up, not a fix. The platform side already has a test that one PolyTextOutW per line matches one ExtTextOutW per word, including TA_BASELINE.

The check works because the test font's glyphs are boxes, each a block that ends on the baseline. On such a page, every column of dark ink in a line must end on that line's last inked row, whatever the word's size. I find line bands as runs of rows containing dark pixels, skipping 30 pixels at the top and bottom edges. For every column in a band, I take the highest and lowest dark row and expect the lowest to equal the band's bottom row. "Dark" means all three channels are below 128, so coloured or anti-aliased edges do not count.

A pass is only meaningful if mixed lines were actually met. So I record the distinct ink heights per line and require at least two lines with three or more different heights, plus at least four lines overall. The page includes an empty span, punctuation, and a second paragraph long enough to wrap, so wrapped mixed lines are covered too.